The platform layer's names (the text screen, its cells and size constants, display settings, colour attributes, keys and the headless host) sit unqualified alongside everything else, so fuzzers, tests and application code draw on them with no sign of where they come from, and they risk clashing with other names. They should live in a `platform` namespace, and every user, including this configuration fuzzer, should refer to them that way. The fuzzer's checks and behaviour must stay exactly as they are.

This fuzzer uses the platform names bare. `brokenDisplay` takes a `DisplaySettings`. `brokenScreen` takes a `TextScreen`, builds the expected attribute with `makeAttribute`, and walks `SCREEN_ROWS` by `SCREEN_COLUMNS` comparing each cell against `Cell{' ', attribute}`. The entry point builds a `HeadlessPlatform` and a fresh `DisplaySettings` before calling `handicap::readConfiguration`. Once those names move into the `platform` namespace, none of these references resolve.

A `using namespace platform;` at the top would be the smallest edit, but it throws away what the namespace is for. It would also sit oddly beside the `handicap::` qualification this file already spells out. So I qualify each use instead: the parameter types, `makeAttribute`, both screen-size constants, the `Cell` literal, the host and the local display settings. The `brokenScreen` signature gets too long with the qualified types, so I wrap it over two lines. `TempDirectory`, `writeNewFile`, `requireNothingBroken` and `WHOLE_FILE` probably belong to the test support code rather than the platform, so I leave them alone. The other fuzzers and the test helpers need the same treatment. I still need to check whether any of them keep using bare `SCREEN_COLUMNS` and how that name resolves there.

Nothing here changes behaviour. The item check, the attribute and border comparison, the full-screen blank check and the `size <= WHOLE_FILE` condition all stay the same. The test that matters is that the fuzzer builds against the namespaced platform and still reports the same broken cases on the same inputs.